Several settings windows in the timetable application are unfinished. On the arrange-course guide, the "课程优先级设置" button is only a placeholder. On the last page of the teacher guide, the "预览" button does not open anything. A user setting course priorities, choosing scheduling options, or checking the arranged teaching plan cannot complete those steps.

The wanted behaviour:
- Priorities edited in the priority window reach the teaching plan when it closes.
- Option changes are kept after OK.
- Each preview opens a plan browser, where rows can be added and untyped rows get completed on close.

This should work on every supported database engine.

Today, the arrange-course guide builds its "课程优先级设置" button with `laterWindowButton`, the same helper used for the limits button beside it. That helper probably only announces a window still to come. The teacher guide's done page has a `btn_preview`, but nothing is connected to it, and it is probably disabled by default. The windows for course priorities, options and the teaching-plan browser are therefore unreachable from the guides, or untested, and none of their save-on-close behaviour is checked.

For priorities, I replace the placeholder with a real button that opens `Tfrm_course_pri` through `frame::show_form` in the guide's MDI area. A single settings window is enough there, and `show_form` probably reuses an existing one.

The preview is different. Each click should show the plan as it stands at that moment, so I create a fresh `Tfrm_teach_course_brower` per click rather than going through `show_form`. I set `WA_DeleteOnClose` on both the widget and its subwindow so that closed browsers do not pile up. I also enable the preview button explicitly. To reach the browser I need the done page's button by object name, and the guide needs the browser's header.

Some cases deserve attention:
- The priority change must land in `pk_teach_course_result` when the window closes, not on every edit.
- The options window must write a checked box and a spin box value into `pk_para` and then close itself after OK.
- The browser's add dialog should offer sensible defaults from data already present. With one teacher and an appointment for class 02, it should preselect 张三 and 02.
- The dialog must refuse to save until a weekly hour count is chosen, showing "请选择周课时数！".
- A row added there starts with `course_hour` and `course_hour_first` equal to the chosen value and no type.
- Closing the browser fills the missing type, which here is the course's 主课.
- A second grade with zero hours is present when the guide opens, which probably checks that an empty grade does not break the preview.

The test, run once per engine through `addEngineRows`, needs to pin all of this down through the real UI.

For priorities, it:
- triggers `act_course_pri`,
- selects the first row and sets `pri` to 1 in the grid model,
- closes the window,
- and expects the stored priority to be 1.

For options, it:
- checks `chk_para1` and sets `edit_para10` to 5,
- clicks OK and waits one event-loop turn,
- asserts that no options window remains,
- and compares `para1 || para2 || para10` to "105".

For the plan browser, it:
- clicks preview twice and expects two browser windows,
- uses the first one to add a row,
- checks the dialog defaults and the error text,
- sets week hours to 3 and confirms,
- checks that exactly one untyped row for class 02 with those hours exists and that the browser model shows two rows,
- and after closing, expects two rows typed 主课.

The test also needs the `QCheckBox` and `QSpinBox` headers, plus headers for the priority, option and plan windows and for `BasicData`. `saveCourse`, used to create the course, probably comes from `BasicData`. As in the neighbouring test, I queue an Ok answer before closing the main window, since closing probably asks for confirmation.